The main window is getting a page organiser with thumbnails, and it still holds the PDF export, the scanning and the picture-file dialog itself, all separate from the document-editing operations. These commands should sit with the editor, so that the window only wires actions and the organiser can grow without being tangled in this code. Users should see the same behaviour as before.

Today TfrmMain does three jobs that are really document editing. ActionExportPdfExecute writes the pages as shown, unsaved edits included, without saving. ScanPage puts a scanned page in place of the current one or appends it. OpenFileDialog backs FEditor->ChooseFile. Because of these, the window pulls in PdfExport, QProgressDialog, QStandardPaths and several other headers. The window is also about to take a splitter, a thumbnail panel and the organiser's actions, so I am moving these three into the editor's module. TEditor gains ExportPdf and Scan, and the image chooser becomes a free function that takes a parent widget. The export does not ask the user directly. It receives a chooser callback and passes it a suggested path: the document's name, or "document" when there is none, plus ".pdf", in the documents folder. This keeps the file dialog out of the editor and lets a test supply the path itself.

Edge cases. An empty choice means Cancel, and nothing is written. A name without a suffix gets ".pdf" added. A null picture is passed as absent. The progress window opens only when the total is at least 10 and there is a parent, and its Cancel stops the export. On the window side, the action table has to call the new members, and the headers the window no longer needs can go. Tests should pin the suggested name, the added suffix, Cancel writing no file, and no progress window below the threshold or without a parent.